The CUPS print path keeps too much in one file. It owns the server's address, how a job's state is read, how a job is cancelled and the "printer not found" text, while other code that asks about sent jobs needs the same things. Cancelling also works differently in different places. Please split these apart so each piece lives with the code that owns it, and make job questions and cancellation behave the same everywhere. Also, when listing printers, a server that answers but is not CUPS should be reported as not answering, not as an empty list.

Today this file does everything on the print road. It holds `followCupsServer` and `CupsServer::address`/`noAnswer`, which are about which server libcups talks to. It also holds a private `JobStatus`/`jobStatus` that reads job-state, job-k-octets and job-printer-state-message. Cancelling happens through a local `cancel` lambda, or through a direct `cupsCancelDestJob` call on the follow-up connection. The "printer not found" message comes from `PrinterOutput`. The connection header, for its part, declares job listing and abandoned-job withdrawal, which belong with questions about sent jobs. The header comment does not yet say that the two users of a bounded connection are the print road and the questions about jobs sent, so I want it to say so and the files to match that.

The server address goes next to the connection code. `CupsServer::address` and `noAnswer`, plus `followCupsServer` with its `inet_pton` bracketing of bare IPv6 addresses, move into the connection source. That source then includes `arpa/inet.h` and this file no longer does. The connection header includes the server header instead of the transport one. Job questions go to a jobs module. This file includes it and uses its `jobStatus(connection, m_name, jobId)` and a `cancelJob(connection, m_name, jobId)` that reports whether the server accepted the cancel. `finishedBadly` becomes a check on a job fate of Cancelled. I assume the jobs module maps both IPP canceled and aborted to that fate, and I need to confirm it. Queue-facing lookups move onto `CupsQueue`: listing names, the default name, and the unknown-printer message. That removes the pull on `PrinterOutput` and on `QElapsedTimer` here.

I could have kept the `cancel` lambda and only moved `jobStatus`. But cancelling through `cupsCancelDestJob` needs the `dest` handle, while the jobs module works from a printer name. Having one cancel path that takes a name means the send path and abandoned-job withdrawal cancel the same way. For the same reason, `configChanged` should build its request with `printerRequest` instead of assembling a "localhost" URI by hand, so every question is addressed identically.

There are edge cases. The old lambda returned early when the connection was already unanswered, and it wrapped the call in a `Question`. `cancelJob` has to keep both behaviours. On the fresh connection, withdrawal used to need `later.answered && !again.unanswered()` and a cancel status no worse than OK_EVENTS_COMPLETE. Now it is `later.answered && cancelJob(...)`, so `cancelJob` must return false on silence or refusal. I also need to look at whether `m_name` can carry an instance suffix, since the printer list joins queue and instance with a slash. `dest->name` never did, and a request URI built from "queue/instance" would be wrong.

There is one behaviour change in `listPrinters`. When it finds no destinations and the connection heard something that was not an IPP answer (`answeredOtherwise`), that should count as no answer, just like silence. The failure text then comes from `connection.noServerAnswer(server)` rather than the plain `noAnswer`, probably so it can say that something else answered. Callers of the old `CupsServer::printers` and `defaultPrinter`, and of `PrinterOutput::unknownPrinterMessage`, have to switch to the new names. Whatever else still uses the removed declarations in the connection header needs the jobs module instead.

Tests should pin several things. A bare IPv6 CUPS_SERVER still yields a bracketed address. An empty listing from a non-CUPS responder reports no answer rather than an empty list. A job whose server says canceled or aborted is reported as cancelled by the server. An unconfirmed job is cancelled on the second connection, and the withdrawn-job message appears only when that cancel succeeds. A silent server neither sends a cancel nor claims a withdrawal.